Summing item quantities over a range of invoice records is slower than it needs to be. For every non-empty item line, the name is walked once to lower-case it into a key buffer and then walked a second time to hash it before the lookup in the sums table. This is a hot loop over many records and lines. Per-line work should come down, and the totals produced must not change at all.

Right now `SumLinesInRange` copies each item name into `key` with `lowerAscii`, stopping at a NUL or at `kNameWidth - 1` characters. It skips the line if the length is zero, then calls `ItemSums::hashOf(key, length)`, which runs an FNV-1a loop over the same characters and ORs in 1 so that 0 stays the empty-slot marker. The second walk over the name is pure waste, because every byte needed for the hash is in hand while lower-casing. I want to fold the hash into the copy loop. I don't want to duplicate the FNV offset and prime inside the caller, because they could drift out of sync with `hashOf`. So I'll pull the start value and the per-byte step out as `kHashStart` and `hashStep` on `ItemSums`, and have `hashOf` use them too. That keeps a single definition.

The fused loop has to produce exactly what `hashOf` produces. It must hash the lower-cased byte stored in `key[length]` rather than the raw `text[length]`, and it must apply `| 1` at the call site. It must also respect the same bound and NUL stop. The empty-name check becomes a test of `text[0] == 0` before the loop, which is equivalent to the old length-zero check. A test should assert that the inline hash equals `hashOf` for mixed-case names, for names that fill the whole `kNameWidth - 1` characters, and for one-character names. It should also check that range totals match the values expected before the change.